Interning a new seam point in PointFor is slower than it should be. The record is assembled in a local and copied whole into the points array, and that copy stalls. New points should be created without the stall, and lookups, failure returns and slot bookkeeping should stay the same.

PointFor probes the slot table. On a miss it builds a local SeamPoint with the key and a zeroed At, lets the `at` callback fill At, and then pushes that whole record into cut.Points. The local is written field by field, but the push reads it back in wider pieces. That mismatch defeats store-to-load forwarding and stalls on every new point. I could try to coax the compiler into a different copy, but that is fragile. The simpler fix is to push a value-initialised SeamPoint first, then write Key and call `at` directly on cut.Points[p]. The record is then never copied after being written piecemeal.

The failure path still returns -1 when Push fails, and slot assignment and GrowSlots are untouched. One thing to check: `at` now writes through a reference into the array, so it must not push into cut.Points itself, or the reference could dangle. Tests should pin that a new point keeps its key and the coordinates from `at`, and that a repeated key still returns the same index.